The HTTP client that launches curl currently has its own code for preparing the child process. On Linux that code makes the child die with the program and keeps the program's open files out of it, and it uses raw POSIX and Linux calls directly. This ties the client to one platform and copies logic that other process launchers probably need too. The same tie-the-child-to-the-program behaviour should live in one shared place, with platform-specific details kept out of the client.

Right now THttpCli pulls in unistd.h, csignal and, on Linux, linux/close_range.h and sys/prctl.h. It defines PrepareChild(pid_t parent), which the child runs between fork and exec. On Linux it sets PR_SET_PDEATHSIG to SIGKILL. It then exits with 127 if getppid no longer matches the captured parent, which covers a parent that died before prctl took effect. Last, it marks every descriptor from 3 upward close-on-exec with close_range, so the lock and sockets do not leak into curl. On other platforms it does nothing. The lambda passed to setChildProcessModifier captures ::getpid() in the parent. I want this logic moved into the platform layer behind a process-id getter and a tie-child function. The client then calls platform::CurrentProcessId() to capture the id and platform::TieChildToProgram(parent) inside the modifier, and all the POSIX headers come out of this file.

The capture has to stay in the parent. Calling getpid inside the modifier would return the child's own id and defeat the getppid race check. The shared function must stay safe to call between fork and exec, so no allocation and nothing beyond the syscalls, with _exit rather than exit. The new platform header and its source still need writing and adding to the build, and other places that fork should probably be checked for a copy of this code. A test should show that the spawned curl dies when the program is killed and that it inherits no descriptors above 2.